The single-instance guard is welded to D-Bus. It is itself the exported bus object, it registers the name on the session bus, and it builds raw method calls when a second start hands its request to the running one. This ties the lock-file logic to Linux and makes it impossible to exercise without a live session bus. The "one Lumora per store" behaviour should stay as it is, with the same messages and exit codes. The messaging channel, though, should be something the desktop platform supplies, so other desktops can plug in their own and tests can use a fake.

Today SingleInstance inherits QObject and QDBusContext and exports its public slots (ShowPopover, OpenMainWindow, StartFocusScreen, Status) under a fixed interface and path. claim() takes the lock file, then queues for serviceName() on the session bus and registers itself as the object. The static forward() builds a QDBusMessage by hand and has its own error constant. The lock and liveness logic (the lock file, touch(), the last-alive timestamp for a dead run) has nothing to do with the bus, but the two are tangled together in one class.

I want an abstract RemoteControl, a QObject with the popoverRequested and mainWindowRequested signals plus the startHandler and statusHandler hooks. It has two operations. serve() takes the name, and send() delivers a Request and returns a Reply whose outcome is done, refused or unreachable. SingleInstance takes ownership of one through its constructor and exposes it through remote(), so main.cpp wires handlers and signals on the remote rather than on the instance. I prefer this to keeping SingleInstance as the bus object and adding #ifdefs: the platform factory already exists to choose per-desktop pieces, so makeRemoteControl(serviceName()) fits there. serviceName() keeps its per-store hashing for development runs. Its base string becomes a local constant, because the interface and path constants move into the D-Bus implementation.

forward() stops being static. It now uses m_holderPid itself instead of taking it as an argument, and maps the command line to a Request plus an optional argument, the screen name for a start. The error texts for "already running but cannot be reached" need to survive as they are, now driven by Reply::outcome and Reply::error rather than by bus checks. claim() returns primary only when the remote exists and serve() succeeds; otherwise it returns alone, as a missing bus did before. A null remote also has to be handled.

Beyond this header, the D-Bus implementation still has to be written carrying the old slots, the interface class info, the queued registration and the 30 s forward timeout. PlatformServices needs its factory method. A test with a fake RemoteControl should pin down that each command line maps to the right Request and argument, that an unreachable or refused reply gives exit status 1 with the holder's process shown, that a status reply prints, and that a failing serve() yields Role::alone.